When `defaultPluginPath()` resolves the plugin location, it copies the chosen path string on return instead of moving it. This is wasteful and the kind of thing performance linting flags. I want the return to move the string, with the same path returned in every case.

`defaultPluginPath()` builds two candidate paths next to the executable. `beside` is the plugin file in the executable's directory, and `installed` is the file under `TRIMSIGHT_INSTALL_PLUGIN_DIR`. It probes each with `::access(..., F_OK)` and returns the first that exists, or `beside` as the fallback. Both locals are declared `const std::string`. There are several return statements naming different locals, so the compiler probably cannot apply named return value elision. It then falls back to treating the returned local as an rvalue. Because the object is const, that rvalue binds to the copy constructor rather than the move constructor, and every successful return pays for a heap copy.

The simplest remedy is to drop `const` from the two locals so the implicit move on return works. Wrapping the returns in `std::move` would be noisier. Restructuring into a single returned variable would complicate a short function for no gain. The early returns of `TRIMSIGHT_PLUGIN_FILE` when the executable path can't be read are unaffected. A test should confirm the same path is chosen for beside-present, installed-only and neither-present layouts.